The code that places the row boxes beside the list swallows a platform::AppError with its own try/catch. It should pass over the failure in the one shared way the program now uses for failures that have nothing to report, and behave as it does today.

Today RowBoxes::place wraps the loop over the visible rows in a try block. The loop starts at TopRow and runs through NumVisibleRows, up to entries, showing one box per row. If the list is too small to show its rows, the code catches platform::AppError and drops it. Either way, every box after the last one placed is hidden afterwards. The same swallow-and-move-on pattern appears in other places, such as the JetConnection destructor and the old tolerant helper in frmPrep. That is why a single platform::IgnoreFailure now exists for this case. I want place to use it too, so there is only one spot where such a failure is passed over.

I keep the lambda capturing by reference. Then placed is still updated inside it and is read afterwards by the hiding loop. The boolean that IgnoreFailure returns is not needed here, since the hiding loop runs no matter what. The comment about a too-small list moves above the call. Any exception that is not an AppError still propagates, the same as now.

A test should check that when TopRow or NumVisibleRows throws, the boxes beyond placed are still hidden and no error report appears.